Some commands do a long piece of work and only then find that the output file cannot be written: its folder is read-only, or the path names a directory. I want a way to check up front, without changing anything on disk, that a target could be written now. Separately, some steps print their own report to standard output. That spoils output another program reads, such as a Markdown table or a row list. Those steps need to run quietly.

Today the helpers here only write: WriteFile, WriteIfChanged and CopyFile. So a caller learns of a bad target only when the write fails, after the costly work is done. I am adding CheckWritable. It stats the file. If the path is a directory it fails with EISDIR. If the file exists, it defers to access with W_OK. If the file is missing, the check has to match what WriteFile does, which is make the missing folders. So I walk up from the absolute parent while stat reports ENOENT, stopping at the root. The nearest folder that exists must then be a directory and writable. A stat failure other than ENOENT, such as a path component that is a plain file, is reported against that folder with its own errno. A folder that exists but is not a directory gives ENOTDIR. I reuse Failed for the messages so they read like the rest of this file. Nothing is created.

For the quiet steps I am adding a SilencedStdout scope guard instead of threading a quiet flag through every reporter. It flushes stdio first so earlier buffered text still reaches the real output. It then dups fd 1 aside and points fd 1 at /dev/null. It flushes again before restoring the saved descriptor. If opening /dev/null fails, it leaves fd 1 alone. The class needs cstdio. The POSIX headers for open and dup probably are already included, but that needs a look. The header declares both, and the class is non-copyable.

Tests should pin down these cases. A missing nested path under a writable temp folder passes and creates nothing. A directory target fails. A read-only folder fails. A path running through a regular file fails. For the guard, text printed inside the scope never appears, and output after the scope does.